Screen readers and test robots do not always hear what a user reads. Setup fields sit under column headings outside their row's group box, so they get a fixed heading text as their name: renaming the heading leaves them stale, and nothing tells assistive tools which label belongs to which field. A field must be named and labelled by its label as the accessibility bus reports it, for the label before it and for such a heading, and must follow renames and hiding. Combo boxes must be read by their label, not their value. Password fields must mask with the character the form sets.

Today a field is named after the label before it: the same parent, to its left on the row, or else above it. The existing test checks this through `accessibleName()` on the widget, and that name follows a caption change. What the accessibility bridge actually passes on is different. It sends the interface's `text(QAccessible::Name)` and its `relations()`, and the tests never look at either. The shared helper `AccessibleName` also reads the widget property, so a field could pass there and still reach a screen reader with no label relation. A combo box could probably even be read by its current value.

The setup window shows why the label-before rule is not enough. Its unit, port, baud-rate and parity fields sit in a row inside a group box. Their headings are outside it, so the same-parent rule finds nothing. `NameFieldsByHeadings` works around this by copying the heading text in with `SetAccessibleName`. That name stays frozen when the heading changes, and it gives no Label relation.

I could widen the label-before search across parents, but that would guess wrong on other forms. So I'd rather let a control point at the label that names it. `SetAccessibleLabel` stores the pointer through `Assign` with `Change::Text`, so the binding refreshes the way it does for a name. Because the name comes from a live label, it follows renames. The same pointer lets the binding report a Label relation. The setup form then passes `&SET_L1.Label(k)` for each column instead of the heading strings, and its tests can check `LabelledBy` as well as the name.

The new test pins three cases. The first is an edit named by the label before it. The second is a drop-down-list combo box, whose name must be "Port" while its value stays "Com1". The third is a spin edit inside a group box, labelled by a heading outside it. Each is checked for role, name, value, and the names behind its Label relation, before and after the label's caption is prefixed with "Renamed". On the label side, only the label before the field claims the field through Labelled; the test expects the heading's Labelled list not to contain the spin edit. Hiding `ipLabel` must clear the name and the relations in both directions, so a stale label is not announced. The row needs room below the grid, so the form grows from 300 to 320 high.

The password case is separate but belongs to what assistive tools see. The test sets the character to '*', types "Kru" with `QTest::keyClicks`, and checks three things: the model text is "Kru", the line edit displays "***", and the interface state has `passwordEdit`. Switching to '#' must redraw as "###" on the text already typed. Setting 0 must show the text plain again. The binding probably used Qt's default mask glyph before, which is why this needs pinning.

Alongside this, the helper header changes. `AccessibleName` queries the `QAccessibleInterface`, a new `LabelledBy` collects the names behind its Label relation, and `DisplayedText` reads a line edit's display text. The Pultrix window tests then check that the test panel's link fields are labelled by their labels. They also check that the request-row fields, which have no labels, carry names for what they hold. I still need to check that the binding gives the widget a proper interface for every role it maps.